The program can read the followed radio's dial and mode through the Hamlib helper, but it cannot set them. A user who picks a spot or a frequency should be able to have the radio tuned there. That means moving the dial to the given frequency and, when one is given, switching to the matching mode while leaving the radio's passband as it is. The namespace is also renamed from poste to rigproto.

HamlibSession already opens a handle on one thread and has small setters like setKeyerSpeed, each returning an optional Cause. I'll add a tune(hz, mode) next to them in the same style. If the session isn't open, it answers Cause::Timeout, as the others probably do. An empty mode means "keep the radio's mode". Otherwise I parse the name with rig_parse_mode before touching the radio. An unknown name comes back as RIG_MODE_NONE and maps to Cause::Settings, so a bad mode doesn't leave the dial half-moved. I set the frequency on RIG_VFO_CURR first, then the mode with RIG_PASSBAND_NOCHANGE so the user's filter choice stays. Any Hamlib error goes through causeOfHamlib.

The request itself comes over the line protocol as TUNE with "-" for "keep mode". The parser, the Kind enum, the abstract rig's tune() and tuneFailed signal, the fake rig, and radio::hamlibMode for the box-to-Hamlib mapping all change alongside. The namespace moves from poste to rigproto throughout. Tests should pin three things: an empty mode leaves the mode alone, an unknown name is refused with nothing changed, and a refusal surfaces as tuneFailed.